The write check has to know that the API client's sender is no write of the shop's records. The sender posts an upload with whatever method it is given, and the only upload, a purchase's receipt photo, passes POST itself. Today the check has no way to say that without also hiding how the sender forwards its method argument. It should accept this, and still fail closed on writes it cannot follow. That includes a file that has one write the check can read next to another it cannot. Its messages should say exactly where a problem is.

The list of functions that send no write holds only `ApiKlien::_prosesSegarkan` for now. In `_cariTulis` an exempt function is skipped whole: the request is passed over, whether it carries a literal method or a method parameter. The entry counts as used if either kind appears, and the unused-entry message says "sends none". If I list `ApiKlien::_kirim` that way, its method parameter probably stops being followed into callers. A caller passing "DELETE" through the sender would then go unseen.

So the exemption should cover only the function's own write by literal method (`Kirim::tulis`). A method parameter keeps being followed as before. The used and unused bookkeeping moves into members, so the unused report comes after `_buta()` in `periksa`. The message becomes "listed as sending no write but holds none", because an entry now only counts when it holds such a write. The test that expects "sends none" for `a_api::muat` needs that new text. Then I add `ApiKlien::_kirim` to the list with a comment on why it belongs there.

The fail-closed case needs more. In `services/j_api.cpp` I add a `hapus` that plainly writes DELETE through `klien()->ambil`, next to `simpan` and its `invokeMethod` POST. One write the check can read must not hide the one it cannot. The expected finding for that file becomes "services/j_api.cpp:3: j_api::simpan sends requests and holds \"POST\" …", naming the function and its line, not just the file. The other files in that case keep their file-level messages. How the blind check reaches function level still needs a look.